The window keeps everything in one data folder: the working copy, QLV.ini and ports.ini. Configuration and transient state should live apart, settings in a config folder and the working copy in a state folder. The program also cannot be started on a file from the command line. Users want `qlv somefile` to open a project, an image or a Jet file directly. They also want a way from the port chooser to edit the COM-port mapping in ports.ini, instead of editing the file by hand.

Today the MainWindow constructor takes a single dataFolder string, programDataFolder() in the program. It builds the working copy there and reads QLV.ini and ports.ini from it. m_dataFolder holds that one path. There is an OpenExecute that asks for a file, but nothing opens a file that is already known, so main has no way to pass one in.

I am adding a second constructor that takes a DataFolders with config and state members. The existing string constructor stays and delegates with the same folder for both, so tests and callers that pass one folder keep working unchanged. m_dataFolder becomes the config folder, and the working copy goes to folders.state. I am adding openFile(path) as the non-dialog counterpart of OpenExecute. main schedules it after show(), so prompts from a failed load have a parent window. For ports, the combo box gets one more entry after the COM ports and "Close", which opens a dialog that writes ports.ini. m_comPortIndex remembers the last real choice (index <= ComPortCount), presumably so that picking the dialog entry can put the combo back without reopening a port. addPortsEntry runs in applySettings after the port is restored.

Edge cases: a config and a state folder that are the same path must behave as before. openFile has to handle a project, an image and a Jet file, and it has to surface errors without killing the window. The dialog entry must never reach m_link->ComboBox2Change as a port index, so the signal probably needs blocking when the selection is restored. Tests should pin down that the working copy lands in the state folder and ports.ini is read from config. They should also cover that openFile loads each kind of file, and that choosing the ports entry leaves the current port selection intact.